The encoder interface carries two layers that do the same job: three generic encoders for option groups, key check boxes and the A/D resolution button, plus a dozen per-field Compute functions over the whole main window. The duplication makes the interface harder to read and maintain. It should expose only the generic encoders, with tests exercising them directly on the widgets.

The header declares selectedIndex, checkBoxByte and resolutionByte, each taking a single widget. Next to them it declares ComputeSenders, ComputeMode, ComputeRS, ComputeRSBaud, ComputeLRKeys, ComputeADBITS and the rest, each taking a MainWindow. Those are probably one-line forwards that pick a widget and call the matching generic encoder. I want the per-field layer gone rather than the generic one, because the generic encoders carry the real rules. Once the Compute functions go, the header no longer needs its MainWindow forward declaration. Any remaining callers of the Compute functions still need a look and must switch to calling an encoder on the widget.

The Encoders test becomes a test of the three encoders applied to main's widgets, and it should keep pinning the same edge cases. Frequency with nothing selected gives nullopt. Baud index 9 is kept as read, not turned into a rate. A grayed check box gives 1 and an unchecked one gives 0. An ADBITS caption of exactly "8-BIT" gives 0, while "10-BIT" and lowercase "8-bit" give 1. The separate RSDevice selection check adds nothing that the Baud check through selectedIndex does not already cover, so I drop it.